When a database error stops an annex, the command-line bench prints only "database error:" and the server's raw message. The annexes' windows are moving to a Portuguese explanation naming the annex. The bench should print the same text the window shows, so both tell the user the same thing.

Right now the DbError catch in main checks bench::terminationRequested(), returns cancelled() if set, and otherwise prints "database error: %s" with e.message(), then returns 1. The annexes' windows, including annex_preview, are switching to annexDatabaseMessage, which gives the reason in Portuguese with the server's words below. annex_preview passes annex.frame().number, so the message names the annex. The bench would then be the only place still showing the bare server text. I'll include annex_database_message.h and print annexDatabaseMessage(e, annex->frame().number) as the whole line. I'm not keeping the "database error:" prefix, because the helper already carries the framing. Passing the frame number matches what preview does for the same annex.

The cancellation check stays ahead of the print, and exit code 1 stays as it is. The AnnexError branch is left alone. A test should check that a failing statement prints the Portuguese text, including the annex number and the server message, still exits 1, and that a termination request still wins over the error.